The shared table of element record layouts covers kinds up to rProgress but has no entries for the two slide-menu touch kinds, slmenu and slidemenuPro. Without them, the designer cannot write those elements into a compiled page with agreed byte offsets. The tests and the emulator also have nothing to check their records against. Both kinds should be part of the built set. Each needs a described payload: field names, offsets, widths and the meaning of the direction bits. That way compiler output and emulator reading stay in step for these touch elements.

Each kind in this table is a namespace of Field constants (name, offset, width), a fields array, and a PELMORA_LAYOUT line giving the kind name and record size. rProgress is the last one before the macro is undefined. I plan to add slmenu and slidemenuPro there, because the kinds' compile code refers to names like pelmora::records::slidemenuPro through putField. The alternative is hard-coding offsets inside each kind's compile function. That would give the emulator-side test nothing shared to compare against, so I'm not doing it. Both payloads start with writeAddr at 0 and then left, top, right and bottom. The slmenu payload is 25 bytes and the slidemenuPro payload is 27. For both I pass 0 and -1 as the remaining layout arguments, unlike rProgress's 34, 34. I still need to check against the macro what those two values mean for a touch payload.

The two kinds look alike but differ in ways that are easy to mix up, so I'm recording them in comments. For slmenu, right and bottom lie one past the rectangle. For slidemenuPro, they are the last pixels of the window. In both, direction bit 0 means horizontal on the panel. Bit 7, though, means "stops at its ends" for slmenu and "wraps" for slidemenuPro; slidemenuPro_directionCode sets 0x80 for the Loop variants. slmenu carries single-byte direction at 14 and then two-byte foreground and background images and the value range. slidemenuPro has ID and stop as single bytes and Interval_V/Interval_H at 23 and 25. In the slidemenuPro fields array I list the intervals right after bottom, so the array order does not follow the offsets.

Beyond this table, the kinds must be added to builtKinds. They also need busy records and busyLine branches so the common line round-trip tests cover them. A test should pin the slmenu payload against the emulator's own record. That record puts writeAddr at 4, so it uses its own offsets, and it stores maxValue before minValue while the payload has minValue at 19 and maxValue at 21. The test should cover rotation and check that an out-of-range value is clamped into the range.